The thumbnail cache tests leave two promised behaviours unpinned. Nothing checks that a local file no thumbnailer can handle, such as a plain text note, is answered with "no thumbnail" and leaves nothing behind in the cache. Nothing checks that a request the caller has cancelled is never answered, even when another request for the same file goes ahead. Both matter to views that recycle their rows: a stale answer or a cached empty result would show the wrong picture. I want tests that hold these behaviours in place.

The existing test DeletedOrUnsupportedFileAnswersNoneAndStoresNothing, despite its name, only covers a missing local file and a remote https URL. It waits for two answers and then expects the last answer to be empty, the result box to hold no image, and the memory cache count to be zero. The "unsupported" half of the name is not exercised. I'll write a small text file into the test home with ThumbnailTestFiles::writeBytes, add its URL as a third entry in the loop, and wait for three answers instead of two. The same assertions then cover a real, existing file that no thumbnailer accepts. This probably goes through a different path than the missing file, since it exists and has a stamp, so it is worth pinning separately.

For cancellation, the test should exercise the real case: two requests for the same URL on the same receiver, with only one cancelled. If the service shares one generation between identical requests, cancelling one must not stop the other from being delivered. The cancelled callback must also not fire once the shared result arrives. Waiting for the other callback gives a clear point after which the generation has finished. Only then is EXPECT_FALSE on the cancelled flag meaningful. A test that cancels a lone request and sleeps would not show that delivery happened at all.

I'll reuse the document helper and the existing requestThumbnail, cancelThumbnail and ThumbnailTicket API at 86 by 86 and scale 1.0, matching the neighbouring tests. The receiver lives on the stack for the whole test, so this differs from DestroyedReceiverIsNeverCalled.

Alongside this, the service's shutdown now abandons running external thumbnailers before the pool is cleared and waited on. That keeps slow external programs from delaying test teardown. The shared-cache lookup also learns to find thumbnails named under Qt's URL spelling, which is tested separately.